The alarm-sound dialog (Beep or Play Wave File) ignores Enter and Escape, and screen readers announce its controls by bare object names or nothing at all. Users on the keyboard or assistive tech need the dialog to answer the usual keys and to name and describe each control.

Form4's constructor builds its controls and sets the tab order, then wires optBeep and the other controls to SelectAlarmPresenter. Nothing gives Enter or Escape a job, and no accessible name or description is set on any widget. The other windows need the same: the About window (Form2) and frmHelp, while the main Form1 needs only the descriptions. So I want one shared pair of helpers, answerDialogKeys and describeControls, called from each constructor. Form1 can wrap its own longer list in a member of the same name. That beats hand-setting accessibleName on each widget in every file.

Keys are routed to cmdOK, which presumably already runs the OK path: it keeps the chosen sound and closes. What Escape should do in this dialog still needs a look. The helper calls go after createControls, because lookup is by object name and the widgets must exist first. A test should open Form4 and check that Enter clicks cmdOK. It should also check that optWave, txtWaveFile and cmdPlay report the names and descriptions given.